A source with several sound and subtitle tracks can't be trimmed down to just the tracks I want from the edit dialog. Whatever the converter keeps is hidden, and the queue row's tooltip only gives the file name. I want the edit dialog to list the file's tracks with their language and title and let me untick the ones I don't need. Re-opening the dialog should remember what I chose, and the queue tooltip should say what the output keeps, such as "1 audio, 1 subtitle".

Today TEditForm::Prepare loads only the aspect index and the trim marks from the TInputFile. When OK is pressed, actEditExecute stores only AspectIndex and the trim. The file already carries Tracks plus AudioChoice and SubtitleChoice, but the command line doesn't yet set those choices from its own options. So the choice exists in the data, but the edit dialog offers no way to set it. I'm adding a track list widget, lstTracks, to the dialog's choices column below the trim reset button. Prepare fills it from file.Tracks and the stored choices. On OK the queue panel reads the choices back into the file and rebuilds the row tooltip. Keeping the choices in the same string form the CLI uses means the converter doesn't care where they came from. The tooltip should be built by one helper that adds a track summary under the shown name. AddRow and the edit path both need that helper, or the two will drift apart.

The test needs to cover several things. It opens the film fixture, which has four tracks listed. Row two should read "Audio 2", "fre", "Commentary", and it starts checked. The test unticks the first audio track and the last track. It then expects AudioChoice "2", SubtitleChoice "1", and a tooltip ending in "1 audio, 1 subtitle". Reopening the dialog should show the first row still unchecked. Single-audio files now get "\n1 audio" added to their tooltip, so the existing tooltip expectations have to be updated too.